The preset path accessor hands out a raw pointer into the effect's path buffer. Loads and saves rewrite that buffer under the effect's lock, so the menu or host can read a half-written path. Callers should always get a whole, consistent path.

Today GetProgramPath returns programPath as a bare const char*. GetCurrentProgramName reads the same buffer directly to check for an empty path and to extract the file name. Loads and saves hold the lock while they write the path. These readers take no lock, though, and a pointer keeps aliasing the buffer after the call returns. So a reader on the UI or host side can see a mix of the old and new path. I want both accessors to return a std::string copied while holding the lock. Returning a pointer under a guard would not help, because the guard is released on return.

Taking the lock inside const methods means lock has to become mutable. GetCurrentProgramName should go through GetProgramPath, so that the path is copied once under the lock and the file name is extracted from that copy without holding it. These accessors may now block, so I will note in the header that they are never called on the audio thread. Any caller that stored the char* or compared it as a pointer still needs a look now that the type is std::string. A test should confirm that after a failed save or load, ProgramPath still reports the last preset that succeeded.